Split_Lines, the shared line splitter, is written in a hard-to-read, speed-tuned style, but the large-GSD decoding path no longer depends on it. It should be plain, readable code that splits lines exactly as it does today.

Split_Lines works in two passes. First it counts '\n' with std::count so it can reserve the vector. Then it walks raw char pointers. It ends a line at '\r' or '\n', treats "\r\n" as one break, and keeps any text after the last break. That tuning made sense while it was on the hot path for decoding big GSD files. Now TGSD_File::Decode_Bytes builds its own line index over the decoded text, so the pre-count and pointer arithmetic add complexity for little gain. I'll rewrite the loop over indices into the string_view, taking each line with substr, and drop the reserve. That also drops the only reason for including <algorithm>, though I still need to check that nothing else in this file uses it.

The behaviour must not change. A lone '\r', a lone '\n' and "\r\n" each end exactly one line. Blank lines between breaks are kept as empty strings. Text after the last break becomes a final line, but a trailing break does not add an empty line. Empty input gives an empty vector. A test should pin down each of these cases, especially mixed endings and the unterminated last line. The other callers of Split_Lines still need a look, but their results should be identical.